The fuzz target is slow and narrow. Any single input may describe a picture of up to 256 by 256 pixels, and the reader's work grows with pixel count. Its path choice also barely changes under mutation, so nearly every input runs the whole reader. Inputs should run quickly and spread across all paths.

Right now `LLVMFuzzerTestOneInput` takes `mode` from the first byte, then sets width and height to one plus the next byte each, so a picture can reach 256 × 256 pixels. The capture reader's cost grows with pixel count, so big pictures dominate run time. The mode problem is that mutations rarely touch byte zero. Mode stays at whatever the seeds had, and most inputs go through the whole reader. I'll compute mode as an unsigned sum of every byte, the first included. A change anywhere then flips it about half the time. I still consume the first byte so the seeds' layout doesn't shift.

For size, I'll cap the height at `kMaxPixels / image.width`, with `kMaxPixels` set to 256 × 48. Width is at most 256, so the quotient is at least 48 and never zero. Narrow pictures keep their full height of up to 256, which leaves room for a slanted symbol a few columns wide. Mode is now wider than a byte, so I still need to check where it is used and make sure it only tests low bits or a remainder. The slowness has other remedies too: the shared `CodewordShapes` tables and the smaller profile budget under `TESSORAN_FUZZ_BUDGETS`. A test should pin down that width times height never exceeds the cap, and that a one-byte change anywhere in an input can change the mode.